Saving a document writes it straight away, and the editor never shows what the save will change. Users want an option in the settings page, "Vor dem Speichern Änderungen anzeigen", that shows the changes before every save. The option must be remembered between sessions.

The options page header declares only QComboBox and QPushButton, and holds pointers for Button4, comboAnsicht and the colour fields. Outsiders reach only the zurueck() button. The main form wires the review to the document control, and it has to connect to the checkbox's toggled signal and read its initial state. So the header needs a forward declaration of QCheckBox, a member chkAenderungenVorDemSpeichern, and a const accessor aenderungenVorDemSpeichern() that returns a reference, the same shape as zurueck(). Exposing the widget itself keeps the page free of any knowledge of Dokumentsteuerung. The alternative is a new signal on the page, which would duplicate what toggled already gives.

The checkbox is loaded and stored through Einstellungen in KonfigurationLaden and KonfigurationSpeichern. The settings file writes the key only once it is on or its section exists, so older files keep their two sections. A test should check that toggling the box reaches setAenderungenVorDemSpeichern. It should also check that the saved value survives a reload.